The unipolar A/D range reads 0 for any input at or below 0 V, so its zero point cannot be judged at 0 V. The record now checks it slightly inside the range, but the unipolar DAC offsets that lie below that level then get no A/D reference and cannot be judged. The report should also warn when a DAC range was left at the default rather than chosen, or when readings suggest the card's switches are set to another range. Long PDF reports should carry a header on every page after the first. Typed multi-line text should stay in one piece.

Today `TCalibrationRecord::AdErrorAt` sorts the known A/D points and looks for a pair that brackets the target. It interpolates on the line through that pair at the level actually read. If no pair brackets the target, it returns an error only when a point sits exactly at the target, and otherwise returns nothing. That was fine while the unipolar zero was read at 0 V. Once point 2 is read at `CalibrationSteps::UnipolarZeroCheckVolts`, inside the range, a DAC offset point a little below it has no bracketing pair and ends up with no reference. I will keep interpolation between neighbours and extrapolate beyond the outermost points on the line through the nearest two. I do this by advancing `k` while the next point's level is below the target, capped so that `k + 1` stays valid. With a single known point there is no line, so only an exact match takes its error. With none, the result stays empty. I considered inventing a zero-error point at 0 V instead, but that would claim a measurement nobody made. `DecisionRule` has to say all of this, including that the DAC points below point 2 take the A/D's error from the line through points 2 and 4.

The second need is honesty about DAC ranges. The record only knows the ranges, not whether the user picked them. When a range was never chosen, the list default is used, and the card's switches may not match it. So `Begin` and `RangesInEffect` take a `chosen` pair, which defaults to both true so that existing callers keep their meaning. The record keeps the pair and exposes it through `RangesChosen`. `RangesInEffect` must report a change when only `chosen` differs, or the report would keep a stale note. The call sites that know whether the user chose each range still need to pass it.

From that I build notes. One note says which DAC, or both, was not chosen, what the steps assume, and where to choose the range (Settings, DAC Range). Others come from the measurements themselves, through a helper I am calling `LikelyRange`. If a DAC point's mean is within ten tolerances of its target, it says nothing. Otherwise it tries each of the six range settings for that DAC and asks `MeasureStep` for the target it would have. It takes the nearest target within ten counts. It returns that range only if it differs from the chosen one. Both the as-found and the as-left readings are tested, and duplicate notes are dropped. The notes go at the end of `TextLines`, and into the CSV as `note,` rows after the facts.

The PDF writer currently measures each line's wrapped bounding box and draws the whole block with `drawText`. A block taller than a whole page simply runs past the bottom margin. Nothing marks which record a later page belongs to. I want to lay text out with `QTextLayout` and place it one line at a time, starting a new page whenever the next line would pass the bottom. Each later page is headed with the card and start time plus a page number. Typed line feeds become `QChar::LineSeparator`, so a bidi isolate around typed text spans all of its lines rather than being cut at each paragraph end. Wrapping this in a small class keeps the remarks and signature code working on the same `y` and `Room`.

Edge cases to watch: an empty text yields no layout lines and must still advance by one line spacing. `Room` must not loop when already at the top of a page. `LikelyRange` dereferences the step target for every range, which is probably always present for DAC steps, but I should look. Points without `Dac` or `Range` must return nothing.

Tests should cover several things. A DAC target below point 2 gets an error extrapolated from points 2 and 4. A single known point answers only at its own level. Changing only `chosen` counts as a change in effect. A reading near another range's value produces exactly one note naming that range. An unchosen range produces the default-range note.